The skin's colours are written out separately in each UI module. The server list, the main frame with its pop-up menu, the news view and the info panel each keep their own copy of the dark panel colour, the gold text and the highlight colours. The copies use different forms: a QRgb value, a QColor, or hex inside a stylesheet string. One QRgb comment is confusing because it describes the values in BGR order. Changing a colour means finding every copy, and the copies can drift apart. I want each skin colour defined once and used by every module, and the server list must look exactly as it does now.

The server list view keeps three QRgb constants of its own. kListColor is 0x191919 and fills the canvas widget, the panel palette's Window role, the list's Base role, the scroll bar pixmap and unselected rows. kTextColor is 0xFFD737 and is the pen for unselected rows. kSelectedTextColor is 0xFFF4CA and is the pen for the selected row, which is drawn over ImageVyber. The comment above them talks about 0x00BBGGRR and lists the values reversed. That doesn't match how QRgb is read, and it is the kind of mismatch that appears when the same colour is copied by hand from module to module. The main frame has its own 0x191919 plus a menu stylesheet with these same hex values. The news view and info panel have QColor{25, 25, 25} and their own gold.

I'll put the palette in one shared header, ui/skinstyle.h, and include it here. The server list will then use kSkinPanelColor, kSkinListTextColor and kSkinSelectedTextColor. I'm making the shared constants QColor rather than QRgb for two reasons. fillRect, setPen, QPixmap::fill and QPalette::setColor all take a QColor directly, so the QColor(...) wrapping at each call goes away. And the menu can build its stylesheet from .name() instead of holding a second copy of the hex. I could keep local aliases that point at the shared values, but that would leave two names for one colour in every module, which is what I'm trying to remove.

The gold is not the same everywhere. The list and menu use #FFD737, while the news view and info panel use 247, 205, 40. So list text and captions need separate shared constants, not one merged "gold". Merging them would silently change the look of one side. The hover white in the news and info code also belongs in the shared set.

There is one subtle point. QColor built from a QRgb ignores the alpha byte, so 0x191919 currently paints fully opaque. The shared panel colour has to be opaque too, or the scroll bar canvas and row fills would start showing what is underneath. The other modules need the same replacement at the same time. The main frame's menu stylesheet should become a function that fills its colours in from the shared constants, and the local colour definitions in the news and info-panel code should go.

A test should check that each shared colour equals the value the modules used before: #191919, #FFD737 for list text, #FFF4CA for selected text, and the news/caption gold 247, 205, 40. It should also check that the panel colour's alpha is 255. For the server list, a test can render a selected row and an unselected row and the scroll bar into a pixmap, then sample the background and pen colours. The menu stylesheet string produced by the new function should also be compared with the old literal.